A skin file can give any number for a window's position, size or font. Today a hostile or broken skin that asks for something like two billion pixels is read almost as written. The player then tries to build a window buffer of gigabytes and freezes. Skin numbers should be held to what a screen can actually show. A negative width or height should count as zero, and a huge font size should be capped. Nothing should throw.

Right now `ReadRect` takes X, Y, Width and Height straight from `Number`. Those values are only saturated at the 32-bit limits. The right and bottom edges are then worked out in 64 bits and saturated again, so the arithmetic is correct but the values are useless. A rect reaching `INT_MAX` passes through unchanged, and so does a negative width. `ReadFont` also copies X, Y, FontSize and FontHeight unchanged. My fix is to clamp at the point of reading. Positions go to -kMaxSkinExtent..kMaxSkinExtent and sizes to 0..kMaxSkinExtent. The limit is 4096, declared in the header with the reasoning. With both sides bounded that way, x + width stays far inside int range. That lets me drop the saturating lambda and its int64_t math.

Font size is allowed either sign because a font request can give a cell height or a character height. It gets its own bound of plus or minus kMaxSkinFontSize, which is 256. FontHeight reads like an offset, so I treat it as a position. I add small `Position` and `Size` helpers so every reader site says which kind of number it wants.

The huge-values test should now expect clamped edges, for example right at 2 * kMaxSkinExtent and Width equal to kMaxSkinExtent, with the other fields unchanged.

Bitmaps are a separate way to get the same blow-up. The loader also needs to check a BMP's declared size before it allocates pixels, and that belongs in the bitmap code.